Signing a PE image that already carries an Authenticode certificate table moves that table behind our binary block, so the image's code signature no longer holds. A signed installer should keep both checks valid: our binary block and a code signature appended afterwards.

This file already knows the PE layout. It checks the machine type and the minimum optional-header size, and it locates the certificate-table entry among the data directories. Preparing an image for a certificate table that is still to come needs two more facts. The first is where the optional header's checksum lives: past the 4-byte "PE\0\0" signature and the 20-byte file header, then 64 bytes into the optional header. That offset is the same for PE32 and PE32+, so a single constant covers both layouts. I set the checksum to 0. The code signer's hash leaves it out, and the loader only checks it for drivers and some system files, never for programs.

The second fact is the 8-byte alignment of a certificate table. The signing code keeps its own copy of that value, and I want one definition that both the table move and the new preparation path use. A test should read the checksum at e_lfanew plus 88 in both a PE32 and a PE32+ image, and should check that the padding always lands the table on a multiple of 8.